Opening some workbooks fails, or reads them wrongly, even though spreadsheet applications open them without complaint. Cases that trip the reader include package entry names written with backslashes, a font in the styles list wrapped in markup-compatibility alternatives, a cell format pointing at a font index past the list, a shared-string index past the table, a date cell holding only a time such as "10:10:10", and a workbook sheet entry with no part behind it. Each should read the way applications show it. Saving afterwards should write proper part names, keep the odd sheet entry, and number new fonts correctly.

Today the reader is strict where applications are lenient. When a cell of type s names a shared string, the index must be non-negative, whole, and below the size of `context_.sharedStrings`, or the read fails with "names a shared string that does not exist". In `isoDateSerial` a date cell must begin with a four-digit year, a month and a day, with a year of at least 1900, so "10:10:10" is rejected. In `readXlsxWorkbook`, a sheet entry whose relationship is missing or external throws "a sheet of the workbook has no part". Those entries only need to be carried through. Sheets of other kinds, such as macro sheets and dialog sheets, are already carried through in `otherSheetEntries`.

For the sheet entry I will not invent a separate path. I will widen the existing non-worksheet branch so that it also takes a missing or external relationship. In that case the kind is an empty view, so it never forces `keepStringTable`. The entry goes into `otherSheetEntries` with the last sheet id, which is how the other kinds already keep their order on save. `resolveTarget` has to move below that branch, because it dereferences `rel`.

For shared strings I still fail on a negative or fractional index, since that is malformed rather than merely out of range. An index past the table leaves the value empty, which is what applications show. A time alone is handled as xsd:time at the top of `isoDateSerial`. The check needs a colon at position 2, two-digit hours below 24 and minutes below 60, and takes seconds only when a second colon sits at position 5. The result is the fraction of day 0. That makes "06:00" give 0.25. Anything else falls through to the full date parse and its existing error.

Fonts wrapped in `mc:AlternateContent` affect reading and writing. When reading, each wrapper is one font entry and the Fallback should be the one used, so the indices of later fonts stay correct. That logic sits in the style reader and still needs a look. A font id past the list should probably fall back to font 0 instead of failing. When writing, `elementCount` decides the index given to an appended font. It currently counts only direct `font` children, so a wrapper is missed and the new font would get an index that clashes with an existing one. Counting `AlternateContent` children as one entry each fixes that. Backslash part names also need normalizing, both on read and on save, in the package layer. I still need to find that code.

One edge case is that an `AlternateContent` node could sit in some other list passed to `elementCount`. Counting it as one entry there is equally right, because the wrapper always stands for one member of the list it sits in. Another is a time with a fractional second. The second is read with `from_chars` over the rest of the text, so that probably needs checking against the type of `second`.

The test should build a package with a styles part named with a backslash. Its fonts should be a plain font, a wrapper whose Fallback is bold Arial and whose Choice differs, and an italic third font. It needs a format with font id 7, a shared-string index of 5 against a one-entry table, time-only date cells, and a sheet entry with an empty `r:id`. It should check that the fallback is used, that the third font is italic, that the out-of-range font reads as Calibri, that the cell is empty, and that the times become the right fractions. After an edit and a save it should check that the part is named "xl/styles.xml", that the entry survives verbatim, and that an added font gets `fontId="3"`.